Collecting the bookmarks of every record the current filter shows, in the table's current order, is only available as a static method on the BibTeX writer. Other exporters and commands that need the same list have to depend on the BibTeX writer or copy the loop. The wanted outcome is one shared way to get the shown records that any caller can use without reaching into the BibTeX writer.

Right now BibTeXWriter::shownRecords walks the table from row 0 up to visibleCount() and appends visibleBookmark(row) for each row, after reserving space. The no-argument render() and the write(fileName) that takes only a file name both call checkBrowseMode() first and then hand this list to their overloads that take records. Nothing in the loop is about BibTeX; it only reads RecordTable. Keeping it as a public static on the writer is why anything else wanting "what the filter shows" probably ends up depending on this class. So I am moving it into a separate tablewalk header as a free function, ShownRecords, with the same signature and behavior. I am also dropping the declaration and its comment from the writer's header. I am not making it a RecordTable member, because the table's interface already gives everything needed, and a helper header keeps the walk apart from the table itself.

Both call sites switch to the free function, and checkBrowseMode() stays with the caller, not inside the helper. Any other users of BibTeXWriter::shownRecords still need a look, because they will no longer compile. A test should check that ShownRecords returns exactly visibleCount() bookmarks in visible-row order, including an empty list when the filter shows nothing.